Shuffle playback picks its next song from a private random sequence of its own, seeded from the clock mixed with a number it keeps aside. "Random Order" draws from the window's own generator, so the two features never share one random stream. Shuffle should draw from that same generator and re-seed it from the clock before each pick, while two picks within one second still differ. Playing in order must not touch the generator at all. Related playback behaviour around advancing, loading and rounding should be pinned down by tests so it stays as it is.

Today, when chkRndPlay is checked, tmrPosition_Timer builds a fresh local std::mt19937 from secondsSinceMidnight() XOR ShuffleState. It writes one output back into ShuffleState and turns a second output into r in [0, 1), and CurrentIndex becomes r * rows + 1, so any row, including the current one, can come next. The window also has randomGenerator, which "Random Order" draws from, probably through nextRandom. Shuffle never touches it. So a shuffle pick leaves the shared stream where it was, and ShuffleState is a second piece of random state that nothing else reads.

I want one generator. Before each pick, shuffle re-seeds randomGenerator from the clock and then draws r from it with nextRandom. Seeding from the clock alone would give the same pick twice within one second. So the seed has to carry something of the old state. A std::seed_seq built from secondsSinceMidnight() and one draw from randomGenerator does that: the draw advances the generator, and the new seed depends on where it stood. I could keep the XOR of the clock with a saved value, but then the saved value would be ShuffleState again. Folding a draw from the generator itself into the seed lets me drop ShuffleState from the header. The range stays as it is: r is still in [0, 1), so the index lands from 1 to rows.

In-order advancing goes through toInt32 on CurrentIndex + 1 and should draw nothing. The test checks that randomGenerator still equals a default-constructed std::mt19937 after an in-order advance. After switching shuffle on and letting one advance happen, the generator must differ from the default. After the next advance it must differ from its state after the first pick. Three short songs with a 2-second transition make the renders come quickly, and counting render calls tells me when each advance has happened. randomGenerator has to be reachable from the fixture, so I still need to check that it is public.

While I'm in the transport tests, I want a few more timing and rounding rules fixed. With a 5-second transition on a 200-second song, ticks come every 100 ms. At 194.5 s the position reads 194, because the half goes to the even neighbour, so nothing loads yet and lblTimeLeft shows 00:06. One tick later the position reads 195, b.mp3 loads on channel 0, and CurrentIndex becomes 2. When the transition is longer than the trimmed song, 30 against 20, nothing loads at 99 ms. The advance comes at the first tick, at 100 ms, and ActiveChannel becomes 0.

Loading order matters too. With CutFirst at 3, pressing Next must give b.mp3's graph four non-position calls: render, then setPosition 3, then setVolume -7225, then run. The only setVolume is that explicit one, because entry 0's fader was already at silent. The old song stays on channel 1 and keeps playing.

The position percentage in prgPosition also rounds halves to the even neighbour. On an 8-second song, positions 1, 3, 5 and 7 give 12.5, 37.5, 62.5 and 87.5, which must show as 12, 38, 62 and 88. Position 2 gives exactly 25 and must stay 25. Elsewhere, the settings parser should refuse a "+" followed by another sign, since from_chars already takes its own "-". A value that doesn't convert leaves its variable unchanged. The pitch label should use the user's decimal separator, and that test skips itself when no comma locale can be found or built.